On the e-mail query screen, the date, status, subject, message, from and to filters show their hint line and focus highlight even while Consultar is disabled. The label screen already hides both in that state, and the two screens should behave the same. The hours are the exception: they should keep showing their hints at all times. The label screen should keep its current behaviour, but the rule should live in one shared place rather than in a private copy that each screen carries.

Today frmMovVQEtq handles this alone. It overrides eventFilter and keeps a QSet of the four range boxes (txtEmpresaInicial/Final, txtUnidadeInicial/Final). On a FocusIn for one of those boxes while cmdConsultar is disabled, it hands the event straight to the box with event(e) and returns true. The box still takes the focus, but FrameConsulta::eventFilter never runs, so the hint and highlight it would apply are skipped. The cast to QObject* in that call does nothing. Only this screen knows the trick, and frmConEMLGer needs the same behaviour for eight of its filters.

Copying the override and the set into frmConEMLGer would mean two copies of an event-swallowing filter that bypasses the base class. Instead I'll give FrameConsulta a dicaSoComConsulta(widget) that marks a control, and let the base class do the check where it already hands out the hint and highlight. Then frmMovVQEtq loses its override, the set, and the QSet and QEvent includes, and its constructor just marks the four boxes. I'll also update the comment in declaracao() to point at the helper. In frmConEMLGer I'll mark txtInicial, txtFinal, both checkboxes and the four text filters, and leave out the hour boxes. The list covers checkboxes as well as line edits, so the helper must take any QWidget.

A test should check both states of Consultar for each control on the e-mail screen. Focus should come from txtHoraFinal, whose exit leaves the comment line alone. After each focus change, the test compares lblComentario with the expected hint, or with an unchanged sentinel text, and checks whether the WindowText colour equals kCorFoco. The label screen's existing behaviour probably has tests already; I still need to check that they pass unchanged.